When a panel Scan To or Speed Send is pressed with no sheet in the feeder, the user gets no word at all and is left wondering why nothing happened. Such a job should say, in the usual box titled with the program's name, that no pages were found in the input tray and that the pages go face down before trying again. Also, a Speed Send to an e-mail entry whose mail cannot be sent should show only the mail client's own box, not a second Fax failure box. Every job that works must still show nothing.

Today the panel handlers report failures by a job's result only. OnPanelScan calls ScanToJob with a null page count and shows the Scan message for any result other than 0 or SCANTO_MAIL_NOT_SENT. An empty feeder probably ends with result 0 and nothing scanned, so no box appears. OnPanelSpeedSend skips SpeedSendJob when ScanToFiles returns a count of 0, and with a scan result of 0 it also stays silent. The user presses a button and nothing visible happens.

The cause is that "nothing was scanned" is never asked. ScanToJob can already hand back a page count through its pages pointer, so I pass one in. A result of 0 with 0 pages means the feeder was empty, with one exception: if no user folder is set, nothing is scanned at all for a reason other than the feeder. So the check also reads the SCANTO_FOLDER entry through GetScanToEntry and only counts an empty feeder when that entry has an Application set. I prefer this over a separate feeder query because it uses what the scan itself reports, with no extra round trip to the device and no race with a sheet put in late. For Speed Send the count already returned by ScanToFiles serves the same purpose.

The message gets its own string id next to IDS_SCAN_FAILED, registered with the other alert strings. Its text is "No pages were found in the input tray. Place your pages face down in the input tray, and try again." The empty-feeder check comes before the generic failure check, so one job never gets two boxes.

While in OnPanelSpeedSend I also separate the mail path. A Speed Send to an e-mail entry that fails has already been reported by the mail client, yet the present condition probably treats a false SpeedSendJob as a fax failure and adds the Fax message on top. The Fax message should be kept for a failed scan or a failed fax. The header comment on the panel handlers needs the new empty-feeder rule added.

In the test FailedPanelJobsShowTheirMessage, each case gets a sheet count that defaults to 1, and ScannerFeeder is set from it rather than fixed at "1", so the existing cases stay as they are. New cases use 0 sheets for a Scan To, a Scan To in text mode (mode 3, so the OCR path is covered too) and a Speed Send to fax entry 3. Each expects the feeder message and no kept pictures. For the mail case I add Speed Send entry 4 as an e-mail address in the SpeedSendEntries registry key. I make the outbox a plain file so the mail cannot be stored, and expect only the mail client's "Send Mail failed to send message." box, with the scanned .jpg kept in Pictures.

The test should pin down that exactly one box appears, with the right text, for each case, and that jobs that work still show none. Whether an empty feeder with no user folder set falls back to the Scan message is worth a further case later. The comment above the test is reworded to list the two new rules.